Several tests that run against the fake tray and fake window system assert things only a real window manager and a real tray host can settle. Examples are a window hidden in the tray coming back when the tray host goes away, and the seek tooltip being hidden by any message to the window. The desktop test now watches these under real window managers, so the fake versions only pin behaviour of the fakes. Trim them so the tray test checks only what the fakes can model. Keep the one rule they still guard: while the icon exists, a dialog such as the title search has no task-list entry.

The first tray test already checks that the main window has no task-bar entry while the icon is there. It also shows the `seekTip` label, sends an `Activated` event and expects the tip to be hidden, on the grounds that every message to the window hides the tooltip. With fakes, that is a claim about how events reach the window, not about anything a user sees, so I am dropping it. The matching tip-inside check in the position-bar test is dropped too. The window-roles fixture loses its "while the icon exists no window has a task-list entry" case. I don't want the search half of that rule to go unguarded, so it moves into the tray test. Right after the existing `inTaskBar()` check I click `searchButton` and expect `windows->inTaskList(*program->searchIfLoaded())` to be false.

Clicking the button is what loads the search window, so `searchIfLoaded()` should not be null by then. Dereferencing it needs the full type, so the test includes `playlistwindow/TitleSearchWindow.h`.

The second tray test currently tears the tray host down by hand. It sets `hostRunning` to false and calls `checkTrayHost()`, then expects the hidden window back, visible, unminimised and in the task bar, with `dockingTimer` enabled. It then restores the host through `hostChanged` and expects the entry to go again. That "tray goes, window comes back" path is what the desktop test now watches, and the new comment says so. I am removing this part rather than keeping a fake version of it, because it depends on `trayHostTimer` timing and the window manager's answer. Neither is real here.

The last section of the test still depends on a precondition the removed block used to set up: the window has to be visible but out of the task bar when the host goes. The test minimised the window into the tray near its start, and nothing after that shows it again. So I send `TrayIcon::Event::Activated` first. The first test shows that a double click from the tray brings the window back while leaving it out of the task bar. Only then do I set `hostRunning` to false and minimise. The existing `waitUntil` then pins what remains: with the host gone, minimising only minimises and puts the entry back in the task bar. The test name becomes `...WithoutATrayMinimisingOnlyMinimises`, because the "window comes back" half is gone.

The tests in the other files are trimmed along the same lines. Docking loses its panel and held-position cases. Window roles keeps only the "without the icon" case, and the position-bar tests are merged. In the tray test, the menu-ignoring part with its `aboutToShow` count of three stays unchanged.